The repeated-down-AP month benchmark binds the grid and then fetches all rows in a second step. Forms that show a whole report now ask the grid for the whole result up front. The benchmark should read its rows the same way, so that it measures what the form actually does.

Right now BM_RepeatedDownMonth opens the database and builds the repeatedDown query for the thirty days before kNow. It calls grid.bind with the SQL and params, then grid.fetchAll, and reads dataRowCount. The grid can now be told at bind time to read the whole result, through QueryResultModel::Reading::Whole. NocPerformanceWindow already binds that way, because its grouped reports are small and counting them separately would run the grouping twice. The benchmark's comment says it covers every row as Form6 shows it. So it should use the same single bind-with-Whole call rather than a lazy bind followed by fetchAll. Those are probably two different paths, and only one of them is the path the form takes. Whether Form6 itself binds with Whole still needs a check.

I am also rewording the comment to "as Form6 reads it", since what gets measured is the reading. The rows counter and the setup stay as they are, so results remain comparable on row count. A quick check I want: the rows counter should still equal the full result size. If it drops, Whole is not actually reading everything.